Feeding input to a child program through ExchangeWithChild can hang for ever. This happens when the child stops reading its input because it is itself blocked writing output that we are not yet reading. The exchange should keep draining output and never stall on the input side.

Today ExchangeWithChild polls the input and output descriptors. When fds[0] reports POLLOUT, POLLERR or POLLHUP, it calls ::send on the input socket with MSG_NOSIGNAL. That flag avoids SIGPIPE, but the send still blocks. POLLOUT only promises room for some bytes, yet we hand over everything left in AInput. If the socket buffer cannot take it all, send waits. A child that is itself blocked writing to a full output pipe never reads more input, so both sides wait on each other. The same is probably true when the wakeup was POLLERR or POLLHUP rather than POLLOUT.

I could set O_NONBLOCK on the descriptor. But that changes state that other code using AInputFd may rely on, and whether it does still needs a look. Adding MSG_DONTWAIT to just this send is local and enough. A partial write advances sent, and the existing EAGAIN check already covers a full buffer, so the loop goes back to poll and reads output. A test should feed a child like cat an input larger than the socket buffer while it echoes everything back. It should check that the exchange completes with the full output.